Two faults in record files. Creating a record file where a symbolic link already sits writes through the link, so the data lands wherever the link points, possibly far outside the intended folder. Instead, the link itself should be replaced by a new file, even when the link leads nowhere. Reading records should also follow the file's actual current size. A file cut short after it was opened should end the read cleanly, not report error 100, and a file that grew should still be read to its end.

Today `RecordFile::Create` opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the open follows any link at the path and truncates whatever it points to. I want a link at the path removed and a plain file created in its place. So I `lstat` the path, and if it is a link I `unlink` it, throwing the last error if that fails. Then I open with O_NOFOLLOW, so a link put back between the unlink and the open makes the open fail rather than be followed. I only run the `lstat` when `IsUsablePath` accepts the path, which probably leaves bad names for the open to report as before.

Reading is split in two today. `AtEnd` caches `knownSize_` and asks for the size again only once `position_` reaches it. `ReadRecord` then loops on `Read` until the record is full. If the file is cut after its size was cached, `AtEnd` still says false, the read finds nothing, and the caller gets error 100 instead of a normal end. I drop `AtEnd` and `knownSize_` and have `ReadRecord` return bool from a single read. Nothing read means the end. A partial record still throws ErrorReadBeyondEnd. A regular file returns a short read only at its end, so the loop is not needed.

`position_` now only counts whole records written. The header comments need updating, and every caller of `AtEnd` has to switch to the return value. Tests should cover: a dangling link and a live link at the create path, each replaced by a file while the link's target is left untouched; a file truncated after opening, which should end cleanly; and a trailing partial record, which should still raise error 100.